The report calls a file "healthy" whenever no data was lost, even when its header, checksum, crypt method, index roots, intermediate pages or allocation map are broken and only our recovery could rebuild it. Outlook would refuse such a file, so users are told not to worry when they should use the recovered copy. The report and the GUI summary should call these files damaged while still saying nothing was lost, and the exit status should stay 0. Items should keep their places and deleted marks. Lost leaf pages must not produce duplicate items.

Today `writeReport` derives the verdict only from `lost`. The JSON says "damaged" exactly when data was lost, and the terminal line chooses between "damaged: some data was lost" and "healthy: nothing was lost". The GUI summary in `MainWindow::onTaskSucceeded` adds its "(damaged: see Tools > Recovery Report)" note only under `damage.dataLost()`. So a file whose structures were rebuilt completely, with every item recovered, looks healthy everywhere. That is wrong for the user, because another program reading the same bytes would probably reject it.

The damage record already separates "something was broken" from "something was lost", so I'll keep the two ideas apart in the output. The JSON verdict will come from whether the file was damaged at all, through a small helper that names the verdict from `base.damage`. `dataLost` stays keyed on `lost`. The terminal gets a third wording: damaged, nothing lost, other programs may refuse it, use the recovered copy. The GUI note switches to `damaged()`. I won't tie the exit status to the verdict. The existing `ExitStatusSaysWhetherDataWasLost` test fixes its meaning as "was data lost", and scripts depend on that. Only the words change.

One detail in the text report also needs fixing. Each damage kind prints "first at" followed by its offsets. Some kinds have no place in the file, such as a lost folder, and they carry offset 0, which prints as a misleading 0x0. Now that damage without loss will show up more often, I'll print the offsets only when at least one is non-zero.

For the test I'd rather have a bigger controlled file than the corpus files. I'll use `pst::generateSamplePst` with 300 items, 10 of them deleted, so deleted marks are exercised. The baseline is the sorted list of (subject, deleted) pairs from `list --json`, and the sound file must report "healthy". Then I apply six kinds of structural damage, one at a time:
- zeroing the header
- flipping a byte at the partial-CRC position
- flipping the crypt method
- zeroing both index roots
- zeroing every live intermediate index page that is not a root
- zeroing 512 bytes at 0x4400 for the allocation map

For each case the test checks exit status 0, verdict "damaged", `dataLost` false, and a listing identical to the baseline. Comparing the whole listing also catches a deleted item coming back live, or the reverse.

The harder case is zeroing every other live leaf page of the node index. Then some items are found only from their data, while their rows still sit in the folder's table. If the two are not joined, the listing shows an empty row next to a deleted-looking copy of the same message. The test expects the same total count as the baseline, and no subject appearing more often than in the sound file. The subject check is written so legitimately repeated subjects don't trip it. I'm not asserting "damaged" in this case, because leaf loss may honestly lose data.

Whether the recovery already merges a data-alone item with its table row needs a look. If it doesn't, that matching has to be fixed in the recovery path as well, not just in the report. The test also depends on the test support helpers `liveIndexPages`, `headerRoot`, `HeaderLayout` and `kCrcPartialPos`, and I still need to confirm they exist there with these signatures.